The README report generator runs three calculations in the real window, saves the PDF and quits. The window is never shown. The README also needs a screenshot of the log in use: the log strip open, a couple of entries marked, and the log list's context menu open. Today that has to be set up by hand. The tool should optionally take a number of seconds and keep that scene on screen for that long, so the screenshot can be scripted.

Right now main runs the calculations and triggers Mnu_SavePdf from the Mnu_Log menu. It then returns 1 if the platform reported a failure and 0 otherwise, and the event loop never runs. The natural extension is an optional third argument. If it is absent, or if the PDF step failed, I return exactly as before, so the existing PDF path and scripts/screenshot.sh behave the same. If it is present, I show the window, click Chk_Log to open the log strip, and select items 0 and 2 in LstBx_Log. The three calculations should have produced three entries, but I should still check that they land in the list in that order.

For the menu I would rather not build a QMenu by hand, because that could drift from the real one. Instead I emit customContextMenuRequested at the centre of item 2's visual rect, so the window's own handler opens the same menu a user gets. This has to wait until the window is laid out and painted, otherwise visualItemRect is wrong. A 1.5 s single-shot timer owned by the window handles that. A second timer quits the app after the given seconds. If that value is not a number, toInt gives 0 and the app quits at once, which is harmless. The comment at the top of the file and the argument comment need to mention the new argument. A check should confirm that the menu appears over the selected entry and that the run without the argument is unchanged.